The shell UI object reads the "Shell IDList Array" clipboard format through its own private parser in an anonymous namespace. The same parsing, with the same bounds checks on offsets taken from data of unknown origin, is needed in other places in the extension. Keeping a private copy means each caller could drift in how strictly it validates the block. I want one shared, validated reader in the nse namespace that all callers use. The shell extension initializer should keep its current behaviour: it accepts only a whole, well-formed array, and a missing data object yields nothing.

Right now `DoShellExtInitialize` calls a file-local `ReadIdArray`. That function pulls `CFSTR_SHELLIDLIST` as an HGLOBAL and checks that the CIDA header fits. It checks that `cidl` is at least 1 and small enough that `cidl + 2` UINTs fit in `GlobalSize`. Then it walks each ID list with `IdListWithin` to confirm that the terminating zero-length item lies inside the block. Only after all of that does it clone the parent and the children into `nse::Pidl` values. The caller guards it with `data &&`, because the function dereferences `data` without checking it.

This parsing is general and is not specific to the UI object. Other code that handles drops or pastes needs exactly the same checks. So I want to move it, together with its helper, into the nse library as `nse::ReadIdListArray`, next to `IdClone` and `ClipFormat`, which it already uses. I could instead expose the existing file-local function through a header. But an anonymous-namespace helper in this file is the wrong home, and a shared name in `nse` makes the contract explicit. I am deliberately folding the null check into the shared function, so that callers never have to remember it. That lets the call site become simply `nse::ReadIdListArray(data, parent, children)`.

The edge cases must keep the same semantics:
- It returns false on any failed `GetData`, a non-HGLOBAL medium, or a failed `GlobalLock`.
- It returns false when any offset walks past the block or an item's `cb` is smaller than a USHORT.
- It returns false when `cidl` is zero.
- `ReleaseStgMedium` must always run.
- On failure, `children` should probably stay empty. The caller then calls `std::all_of` over it, which would be vacuously true on an empty vector. Today the `ok` branch is the only place that appends, and I keep it that way.

The lambda in the caller still needs `IsOurElement` and the non-zero `mkid.cb` check on each child. Those stay here. Tests for the shared function should cover:
- a well-formed CIDA with several children, checking the cloned contents;
- a null `IDataObject`;
- `cidl` equal to zero;
- an `aoffset` entry pointing past `GlobalSize`;
- an ID list with no terminator inside the block;
- an item with `cb` of 1.

In each failure case the function should return false and leave `children` empty.